When the web view module for the login window cannot be loaded, the reason given is the same vague text whether the file is absent or is present but broken. It does not name the file. Users and maintainers need a message that separates these cases and names the path.

Today ChromiumModule::load hands filePath() straight to QLibrary. If load() fails, it reports "the web view module could not be loaded" along with QLibrary's error string. That is the same wording whether the file does not exist or is not a library, and it does not name the path. Only the missing-entry case names the file, and it takes the name from library.fileName(). I am adding a QFileInfo isFile check before loading so a missing module is reported as missing. Every message will quote the path we asked for. The failure label in LoginWebView also needs a style sheet so the reason can be read over the window's transparent background.

The parameterised UnloadableModuleTest has to follow the new wording. The "Missing" case should expect "is missing". "NotALibrary" should expect "could not be loaded". "WithoutTheEntry" stays on "is not the web view module". A new screenshot scene should show the window with no module present.